The chain-set module has no call for the boolean of a set of stocked chains that also drops enclosed holes. It also has no call that tells whether the regions of two chains overlap, with an optional area. Callers need both as public entry points. The overlap check must leave each chain's region fields exactly as they came, even when an error passes.

This header declares the chain-set helpers, such as CHAIN_remove_source_reference and CHAIN_set_all_segments_on_wall. Its module calls nothing upward into the booleans. I am adding ChainsStockedBoolean, which runs ChainsBoolean on the set into the result. It then unlinks, once each, any result chain whose material is outside and which has no loop-class record, or one of class 0, when that chain lies inside a result chain whose material is inside. The enclosing chain gets key 39. It returns 1 only when the boolean gave chains and no hole was dropped. Otherwise it returns 0 and deletes the key-7 loop-class records of the input chains. A null set or a null result also gives 0. These become the module's only upward calls, and I will note that in the implementation.

CHAIN_HasOverlapBetweenChains runs the region intersection with the two chains as region sets 1 and 2. Each chain is offset by its implied offset when one is given, and its material side is swapped by its flip flag. The region boolean stamps region-set ids, implied-offset words and material sides on the chains. A save-and-restore guard puts them back on every path, including an error, rather than resetting them by hand after the call. Scratch lists go in chain 1's pool and are deleted by a ring guard. The area out may be null. If it is given, it gets the absolute area of the intersection, else 0.0. Tests should pin down these points: a false result when either chain has no vertices, the restored fields after a call, and hole-dropping with the 0 return.